The GL render driver's source does not match the project's formatting style. Single-line `if` bodies share a line with their condition, and trailing comments have only one space before `//`. The code should be reformatted to the house style so later diffs stay clean and the formatter check passes.

In the texture/driver header, trailing comments sit one space after the code. This is true of the render-target constructor's `// render target` note and the `Screen` member of `EffectPrograms`. Across the driver source there is more drift: one-line `if` bodies such as the cache hits in `Common`, `Fixed` and `FixedProgram` and the guards in `Shutdown`. The namespace-closing comment and the manually aligned `glGetUniformLocation` initializers also drift. The likely cause is that the files were never run through the formatter the rest of the tree uses, which wants two spaces before trailing comments and the body of a short `if` on its own line.

I am reformatting rather than hand-editing a few spots, so the result matches what the tool produces. Otherwise the next formatter pass would churn the same lines. The change must be whitespace and line-break only. Semantics must stay identical, especially the `Shutdown` deletion order and the early returns. The test is simply that the build is unchanged and a formatter check reports no differences.